On file systems that cannot swap two names, such as FUSE mounts, another program can save a file by renaming its own new version over it just before our rename. Today that save can be replaced without a word, so the user loses the other program's version while being told the change was made or that nothing happened. A save that comes before our last look should be found and kept. A save that our rename still replaces must be reported as lost. FUSE mounts that show two names of one file with different numbers must still let ordinary changes through.

The checked-change tests already cover a file system without swaps, but only for writes into the old file: one opened before the rename and written into before it, and one written into after it. The exchange hook that returns false is set inside one of those cases. Nothing covers a save by rename, where another program puts a file of its own at the name. The check probably assumes the file at the target is still the old one, or the one we linked. A rename replaces whatever holds the name at that moment and says nothing about it. So a save made in the gap is overwritten and gone, and the outcome claims success.

Closing the gap takes two pieces. The last look before the rename has to compare the target with the file the second name leads to. Where linking fails, it compares the target with what was read, once the file has held still. That catches saves before the look. A save between the look and the rename cannot be prevented without a swap, so the honest answer is to watch the folder's names and report afterwards that the rename replaced another program's file. I prefer this to retrying or guessing, because a lost version that goes unreported is exactly the failure being fixed. The same gap exists on the rename that puts the old file back while undoing, and on the link of the new file before that rename.

To pin each moment down, the tests need a hook after the last look, distinct from before_rename, which now runs before the look. They also need link to be hookable, so a case can refuse links or fire a save on the second link of a file. In the checked-change table I add a case where the save comes before the rename, once with links and once with links refused. The exchange-refusing hook moves out of the switch so all three no-swap cases share it, and a per-case link flag installs a failing link hook.

A new test walks through three moments: two after the last look and one before it. Counters pick out the first or second rename or link over the saved name. A save before the change's rename must come back as ChangedMeanwhile, with the file marked as having replaced another, and both changes undone. The atomic variant must fail with the message that the version saved just as the file was replaced is lost. A save before the put-back rename must fail with both messages joined. A save at the put-back link comes before the last look, so it is found and stays. Each of these cases skips when NameWatch cannot report name changes.

FUSE without use_ino can give two names of one file different inode numbers, so a plain inode comparison would refuse every change there. In that case the target should count as the linked file when it holds exactly what was read and nobody is writing into it, since replacing it loses nothing. I model this with a link hook that copies the file. With no interference the change is made. With a save before the rename, the save is still found because its content differs.

Every case checks that no temporaries are left behind. I also need to look again at the integration test for the Codex configure path, which repeats these scenarios end to end.